Listings printed without a parsed tree per record now keep each page's text. A page reader checks that text with a quick scan of its own, and it falls back to parsed trees wherever the scan gives up or would print otherwise. That dual path is fragile. It needs a tree reader passed through every layer, and inputs such as raw tabs in strings, leading-zero numbers, NaN or a byte order mark are easy to get subtly wrong. Listings should instead be printed from each page's DOM, still byte-for-byte what render() prints. The comparison helper the test and fuzz target share has to follow.

The shared comparison header prints a listing two ways. print_with_trees decodes each page with tree_reader and renders records. print_with_text drives a fake next_page loop that hands each body, an at_most count and a TreeReader to a Cursor::PageTaker, and gets back a PageOutline. The TreeReader type and PageOutline come from page_text.hpp, and the reader is there only so the text path can hand elements back to trees where its own scan fails.

Since the Listing now reads each page into simdjson's DOM and takes what it needs before the next page, that fallback goes away. The cursor's contract becomes a PageKeeper taking the body, at_most and the origin a refusal names, and returning a PageKept with elements and next. So in this header, print_with_text passes c.origin instead of a reader and reads PageKept. The TreeReader alias no longer exists, so tree_reader has to return a plain std::function from string to Json. That needs <functional>, and the include switches from page_text.hpp to listing_page.hpp. print_with_trees keeps using it through auto. The limit arithmetic, the over flag when a page keeps nothing or names no next, and the recorded next addresses stay as they are, so the simulated cursor still mirrors Cursor::next_page.

The tests should pin down that the DOM path prints the same bytes as trees on the awkward inputs a scanner might mishandle: a raw tab in a string, a leading-zero number, NaN and a leading byte order mark. Where the tree path refuses, the DOM path has to refuse the same way. The test that asked which elements stayed text has nothing left to check and goes. The bounds test keeps its checks that each page is told how many it may keep.